Raw key events caught from the X connection and the windowing library's own key callbacks come in separately, so the program can see them out of order. Raw events should be handed on in step with the library's callbacks. Keys the library never reports, such as Caps Lock, Scroll Lock, Pause or Super, must not be held back waiting for a callback that never comes.

Right now the keyboard callbacks pass the library's key straight to the input layer. The raw events from the X hook take their own path, so their order against the callbacks is not fixed. I want each library callback to first flush the queued raw events up to the one it stands for. For that I need a plain answer to one question: which keysyms does the library turn into a callback at all? I'll write it as window_library_reports_key over the keysym. It covers Latin-1 text from 0x20 to 0xFF, F1 through F12, and the keypad from KP_Space to KP_9 except KP_Begin and KP_Delete. It also covers a fixed set of named keys: editing and navigation keys, Num_Lock, and the Shift, Control and Alt keys. Everything else, including ISO_Left_Tab, returns false, so those raw events pass on without waiting.

A fixed rule based on the keysym is deterministic and easy to test. A timeout-based handover would not be. The test should pin both sides with a table. Some entries should be reported, for example a, space, udiaeresis, BackSpace, F1, F12, KP_8, KP_Up and Shift_R. Some should not: ISO_Left_Tab, Scroll_Lock, Pause, Caps_Lock, KP_Begin, KP_Delete and Super_L. On failure the test prints the keysym in hex.